The program-start header still uses the old Delphi-style names: the forward declaration of TFormMain, ProgramWindow returning TFormMain*, and ExportCatalogForBatch taking core::TdmZetrovo&. The window and data module types now go by plain names elsewhere. This header should match them so that callers and tests build against one vocabulary.

This header forward-declares orders::TFormMain. ProgramWindow returns a TFormMain*, and ExportCatalogForBatch takes a core::TdmZetrovo&. The implementation, the main window source, the tests and the benchmark are all moving to orders::MainWindow and core::DataModule, along with orders::CatalogView, OrderTabs, PrintActions and MainActions. Once that happens, the old declarations here no longer name real types, and the header stops matching its definitions. The fix is a straight rename of the forward declaration and the two signatures. The behaviour stays as documented in the comments.

I considered keeping aliases for the T-prefixed names. That would leave two vocabularies in the code, and the callers are being updated anyway, so I am doing a clean rename. I spell the return type as orders::MainWindow* even inside the namespace. app::StartUp has a member function called MainWindow(), so writing the type out fully makes it plain which MainWindow is meant.

What a test should pin down: the main-window and start-up tests still compile and pass using the new names. ProgramWindow still returns the window that StartUp created. ExportCatalogForBatch can still be passed to SetCatalogExport, which means its signature has to match what StartUp expects.